The text-escaping and UTF-8 helpers (tsv escaping, readable terminal escaping, UTF-8 validation and lossy conversion) live only in the CLI's duplicate-output header. Other parts of the project need the same behaviour, so they should be shared from one common place instead of being duplicated.

Right now the header declares escapeTsv, escapeCsv, escapeReadable, isValidUtf8, lossyUtf8 and base64 inside corvelle::cli, next to formatDuplicates. Most of these are general text tools and have nothing to do with duplicate lists. Code outside the CLI that wants the same escaping rules would have to reach into the CLI or copy them. I'll move escapeTsv, escapeReadable, isValidUtf8 and lossyUtf8 into a shared common/TextEscapes.h and include that here, so existing callers in this file still compile. escapeCsv and base64 stay because only this output path uses them. I'm not adding using-declarations in this header, so the namespace the moved functions end up in matters.

Their definitions have to move into a matching common source file, and that file needs to be in the build. Callers that write them unqualified in corvelle::cli probably need a qualifier or a using-declaration; I still need to check the new namespace and grep for call sites. The move itself should change no behaviour. The tests should cover the rules the old comments describe. For escapeTsv that means "\" becomes "\\", tab and newline are escaped, and every other byte is unchanged. For escapeReadable it means control characters, "\" and non-UTF-8 bytes are written as \t, \n, \\ and \xNN. For lossyUtf8 it means one U+FFFD for each invalid byte. The existing tests should then move along with the functions.